Several test fixtures build the same spoken lecture video by hand: they speak a sentence to a WAVE file and then run a long, identical ffmpeg command that joins four test-pattern slides over that speech. Keeping these copies in step is error-prone. Each fixture should get this standard lecture video from one shared test helper, so that the recipe lives in one place.

In this fixture's SetUp, the code calls MediaFixtures::speak to write "speech.wav" into the temporary folder. It then assembles lavfi inputs for smptebars, rgbtestsrc, pal75bars and yuvtestsrc at 320x180, 10 fps, 5 s each. It loops the speech, concatenates the four slides, cuts the result to 20 s and encodes it as libx264/yuv420p with AAC into lecture.mp4. Another fixture repeats this word for word and only names its output Entropy.mp4. So I am moving the recipe into MediaFixtures as makeSpokenSlideVideo(text, videoPath), next to speak and runFFmpeg, where both fixtures already reach.

The helper writes the speech to videoPath plus ".speech.wav", which keeps the WAVE file beside the video in the same temporary folder. As a result this fixture no longer creates a separate speech.wav. That is worth checking if any test looks for the file by that name, though probably none does. The helper should return false when speak or runFFmpeg fails, so that ASSERT_TRUE still stops SetUp early. The video should keep its length, size and codecs unchanged, so the existing tests that consume it continue to pin down that output. In the same cleanup, the duplicated menuItem lookup in other test files moves to a shared MenuItems header.